A particle system holds a raw, unowned pointer to its actor. Once that actor is destroyed, a script still holding the component can reach freed memory. It is also unclear who frees the system itself. A system should see a destroyed actor as gone, and it should be freed once nothing uses it.

Today ParticleSystem keeps `Actor* actor`, a bare pointer the comment marks as not owned. Liveness is checked elsewhere through a set of LiveActorMark addresses. An address can come back for a new actor after the old one is freed, so a stale pointer may look live again. Also, MakeNative pushes the Native into Lua without giving Lua ownership, so the system's lifetime is left vague. I'm swapping the pointer for an ActorId value. Lookups then go through the id table, and since ids are never reused, an id from a dead actor simply finds nothing. The forward declaration of Actor becomes an include of the id header.

Lua's userdata will own the system. The actor's reference keeps it alive until the actor drops it, and a script can keep it longer. Other code changes with this. Actor assigns its own id in its constructor. Body release takes an id. The script-handle release goes away. Any place that reads `actor` as a pointer probably needs to resolve the id instead, and that still needs a look. A test should destroy an actor while a script keeps its particle system, then confirm the system's actor lookup returns nothing and that the system stays usable until it is collected.